The history window's chart gets slow on hosts with a big record. Each new probe schedules a refresh, and every refresh reduces the whole record into the grid's columns again, even when the grid has not moved and only the last column gained a probe. I want a refresh after a new probe to cost roughly what the new probes cost. The chart must stay exactly as it is now.

Separately, opening on All should need only one read of the history file, not two.

Right now composeSpan calls history::reduceToColumns over the record's part of the grid on every call. It then adds host.record.statisticsIn for that part. Nothing carries over from one refresh to the next. I'll let the caller pass an optional RecordColumns holder. It keeps the record-part columns and statistics and updates only what the record gained since the last call. It falls back to a local instance when no holder is passed, so existing callers and tests keep working. The window will own one holder and must drop its contents when ProbeHistory::replaced fires, because a record rebuilt with earlier runs merged in cannot be updated incrementally. A full ring that drops its oldest probe as each new one comes in is the awkward case, and the holder has to handle it correctly.

columnsFromFile currently turns the record's first full probe into a column count against a grid. That ties it to a grid known before the file has answered. So I'll expose only firstKept, an optional time with none when nothing is retained. The window can then size All's grid and its file part together in one read.

Tests should check that kept columns match a fresh compose. They should also check that All opens with a single read, and that one read answers All the way two did, across an empty record and a record older than the file. A benchmark should time per-probe refreshes at 1,000 columns.